When a render starts partway into the module with --from, the index file written next to the frames gives each frame its tick and time correctly, but the order:row it reports is wrong: it is the position where the next frame begins, not where this frame is. Anyone lining frames up against the pattern data gets rows that are one frame late. Each index line should carry the music position of its own frame. The command-line tests should pin this down for a --from render. They should also stop depending on std::regex.

In RENDER_FramePresented, the index line for a kept frame is written after SND_RenderTo has rendered this frame's share of the soundtrack. That share ends where the next frame begins. The line calls MUSIC_GetOrder() and MUSIC_GetRow() at that point, so the player has already advanced through this frame's audio, and the reported position is the next frame's. The tick and the minutes:seconds field come from r.startTick + r.frame, so they are right. Only the order:row column is off, and only by one frame, which is easy to miss.

The function already keeps r.order and r.row, but it sets them after r.frame++, at the very end, again after the audio has been rendered. The fix is to capture the position into r.order and r.row before SND_RenderTo and have the index line print those fields. I prefer this to undoing the audio step or re-querying the player afterwards, because the player state only moves forward here. Reading once at the right moment is the only point where the value is correct. The later assignment after r.frame++ then goes away. RENDER_Progress still runs after the increment and probably reads r.order and r.row. It would now see the position of the frame just presented rather than the upcoming one, and I want to check that this reads sensibly in the progress line.

For the test, FromGivesTheFramesAndAudioOfARenderFromTheStart already knows `start`, the first frame past 2:1 (near tick 72). I read part/frames.txt and check that it has exactly `part` newline-terminated lines. I parse the first line with sscanf into the name, tick, time and order:row fields and check the name is frame-000000.png and the tick equals start. For the position, I check order * 100 + row is 202, i.e. 2:2. That pins down the first frame of a render that does not begin at zero, which is where an off-by-one frame would show.

I also want to remove <regex> from this test file. I probably take it out because std::regex is heavy to compile and slow at run time. Its patterns here are simple enough for plain parsing. In the full-render test I find "about ", assert it comes strictly before "frame 1 ", and atoi the number after its six characters. In the timedemo test, one sscanf matches the summary format. That needs the summary to be at the start of stdout, which it should be, though a regex search would have accepted it anywhere. If the summary line ever moves, this check fails first.

The per-hook lines become a getline loop. Each line is scanned for five fields: position, name, count, mean, worst. A line is skipped unless all five convert and the first field contains a colon. The summary line begins with "timedemo:", which has a colon, but its third field is "frames", not a number, so sscanf stops short of five and the line is skipped. Blank or header lines fail the same way. The frame count and the timed sum both become unsigned long long, so `timed == frames - 1` compares like types. EXPECT_NEAR takes frames cast to double.

The test should show three things. The index has one line per kept frame. Its first line carries the start tick and the frame's own 2:2 position. The textual checks on "about N frames" and the timedemo table behave as before without regex. The existing checks stay the same: frame content equality with the full render, WAV size and header, and the expected hook list of 1:1 CueIdleHook and 1:1 IntroWeaveStart.